When a screensaver hangs and a second one is started, the stuck screensaver is killed after a wait, but the session's wallpaper viewer keeps running. The wanted behaviour is that, once the wait runs out, every viewer belonging to the current session is ended, the wallpaper included. Viewers started under a different session (a different runtime directory) must not be touched. This matters because a session that has hung should be cleaned up fully, while other users' or other sessions' viewers running on the same machine have to be left alone.

Today the test named AStuckScreensaverIsEndedButAWallpaperIsNot pins down the opposite of what I want. It starts a wallpaper with "/w", starts a screensaver, freezes it with SIGSTOP, then starts a second screensaver. It expects the stuck one to exit with SIGKILL and the wallpaper to keep running (WAIT_TIMEOUT). So the forced-kill path is limited to the stuck saver, and the wallpaper of that same session outlives it. The new rule is that the forced end applies to all of this session's viewers. What counts as "this session" is probably decided by the named objects under XDG_RUNTIME_DIR.

The kill path in the viewer itself still needs a look. It probably picks out the viewers to end by looking up named objects or a registry kept in the runtime directory. Scoping it to that lookup means a viewer started with a different XDG_RUNTIME_DIR falls outside it. I prefer that to matching all processes by image name or window title. Both wallpapers share kWallpaperTitle, so a title match would end the other session's wallpaper as well, which is exactly what must not happen.

For the test, I rename it so it says the wallpaper is ended but another session's viewers are not. After the first wallpaper I make a directory "other-runtime" under m_Dir with mode 0700. I point XDG_RUNTIME_DIR at it just long enough to Start a second "/w", then restore the saved value. After that I expect two wallpaper windows. At the end I expect ExitCode(wallpaper) to be SIGKILL alongside the stuck saver, the second saver still running, and otherSession still running. The old loop looked for stuckPid 100 times in a row with no pause between passes, which could miss a slow start. I replace it with WaitUntil around the snapshot search, returning whether stuckPid was found, and put ASSERT_TRUE on that result.

Edge cases: the environment has to be restored even if Start fails, or later tests inherit the wrong runtime dir. I restore it right after Start, before any assertion, which covers that. If the test's runtime variable were unset, getenv would return null, so the fixture probably sets it. The fixture teardown probably needs to clean up the otherSession process too.